Our renderer and D3D7 test helpers, and the benchmarks too, each carry their own copy of the same Win32 scaffolding: a pass-through window procedure with class registration, a message pump, and a per-channel colour tolerance check. The copies have drifted slightly. They differ in loop direction, in how registration is guarded, and in window class flags. Every new test file tends to copy-paste them again. Please fold these into the shared test support code. The renderer test fixture should also start the real device in a way other fixtures can reuse. Test behaviour and failure messages must stay the same.

The renderer test header defines its own TestWindowProc, which just forwards to DefWindowProcA. MakeWindow registers a "RendererTestWindow" class once behind a static flag and then creates a 100 x 100 popup. Near walks the red, green and blue bytes at shifts 16, 8 and 0. It fails with a formatted "pixel %06X, expected %06X" message when any channel differs by more than the tolerance, and it masks alpha out of the printed pixel. The D3D7 test header, the plug-in test helpers and two benchmarks each have near-identical copies of the window procedure, the registration and the PeekMessage/DispatchMessage pump. Two of them also have a bool Near over the low 24 bits. None of this belongs to any one test. It is duplicated only because there was no shared home for it.

So I plan to give tests/support two small headers. TestWindow.h will hold RegisterPlainWindowClass(name), Pump, a MakeGameWindow for the plug-in style window, and probably a PushWindowEvent that the D3D7 header re-exports. ColourNear.h will hold a ColourNear that compares only RGB. In this file, MakeWindow keeps its class name, style and size and just calls the registration helper. Near keeps its gtest AssertionResult signature and its message text, and uses ColourNear for the comparison. Test output then reads the same as before, which matters because people look at those messages when a pixel check fails. I thought about replacing Near entirely with the bool helper, but then failures would lose the actual and expected colours. The D3D7 header can alias Near to ColourNear instead, since it already returned a plain bool.

Registration needs some care. Each call site used to register at most once, through a static flag or by ignoring the result. Now several headers, and maybe one process, can ask for the same class name, and "CKEMWindowClass" is used by both the benchmarks and the plug-in helpers. The shared helper has to be idempotent per name. It must not break when RegisterClassExA reports that the class already exists. The plug-in version also set CS_HREDRAW | CS_VREDRAW, so I need to check that MakeGameWindow keeps that and keeps the 0x90C80000 style with the WS_OVERLAPPEDWINDOW-adjusted size. The D3D7 pixel format builders, Format and DepthFormat, move into their own D3D7PixelFormats.h, which that header now includes.

The other refactor here is the RealDevice fixture's SetUp. It creates the window, loads "CKEMRenderDeviceD3D7.dll", calls InitDevice at 800 x 600, and restores the device, all inline with ASSERT macros. I want to pull that into StartRealDevice(renderer, window) so other fixtures can start the device the same way the game does. ASSERT_* returns from the function it is in, so the helper has to return void. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on and call SetDrawingStates on a device that never came up. The window is passed by reference and assigned first, so the fixture's teardown can still destroy it when a later assert fails. I will write that contract in the comment.

Elsewhere, the benchmarks drop their WindowProc and pump loops. The board benchmark's screenshot block turns into a SavePresentedShot call that takes a lambda. That helper lives in the bench support code and I still need to check that it keeps the capture-on, render, capture-off order. This file only needs the two new includes.

For tests, the existing renderer and D3D7 suites should keep passing unchanged. That covers the behaviour that matters: a tolerance of exactly the channel difference passes, one more fails, and alpha differences are ignored. It would also be worth adding a small test that registers the same class name twice and then creates a window, to pin down that repeated registration does no harm.